The protocol test file holds a slow, random part. One test first plays up to 16 random White moves against the engine under a 40-moves-in-5-seconds clock, and only then checks force mode, `new` and `go`. The random game costs seconds on every run. The output depends on a seed. It also duplicates coverage the other tests already give. A separate test exists just for ping ordering and a bare `ping`. I want the protocol tests short and deterministic. The force/new/go, ping and game-end behaviour must stay covered, and the file should carry no leftover helpers or unused includes.

Right now `PartieWieEineOberflaeche` does two things. First it sets up a GUI-style session with `level 40 0:05 0`. It seeds `std::mt19937` with 2024 and plays up to 16 random White moves. For each one it sends `time`/`otim`, waits for the answer, and checks a `result` line when the game ends. Then it calls `test::neustart()` and runs the real force-mode scenario: `force`, `new`, `e2e4` gets answered, two force-mode moves are not, `pong 3` comes next, and `go` and the following move are answered again. The random half is the expensive part. Each engine answer uses real clock time, and the sequence it explores is only as good as the seed. It breaks off early when there are no legal words. Its comment says this is because en passant is left out, but the helper header now says `legale_woerter` includes en passant, so that comment is no longer accurate.

I will drop the random game completely rather than shorten it or fix its seed. A shorter random game is still time-bound and still hard to read when it fails. Game-end reporting is already pinned down without randomness by `ErgebnisNachDemDenken`, which checks how the output ends after `go`. The remaining test is then only about force mode, `new` and `go`, so I'll rename it to say that. It no longer needs `level`, `time` or `otim`. It can start with `xboard`, `protover 2`, `new`, `post`, `hard` and go straight into the `force`/`new`/`e2e4` sequence. The second `test::neustart()` in the middle also goes away, since nothing has been played before it now.

`legale_zuege` is a one-line wrapper around `test::legale_woerter()`. Its comment only repeats what the helper header already says. I'll call `test::legale_woerter()` directly in the force-mode test and in `PondernMitTrefferUndFehlgriff`, and delete the wrapper.

`PingWirdNachDemVorigenBeantwortet` runs a whole program just to check two things. The first is that `pong 17` follows the move of a thinking turn. The second is that a bare `ping` is not answered. The ordering is still exercised where a `pong` is awaited after moves: `pong 3` in the force-mode test, and `pong 2` in the ponder test, which also asserts that no `move` comes before it. I should still check whether ordering after a thinking turn is covered anywhere else. The bare-ping case fits cheaply into `ErgebnisNachDemDenken`. I'll put a `ping` after `new` in each case's input and assert that the output contains no `pong` at all. The existing `status == 0` check already confirms the program exits at end of input, so that assertion from the old test is kept too.

Once the random play is gone, `<random>` is unused. `<poll.h>`, `<sys/wait.h>`, `<csignal>` and `<cstdlib>` look like leftovers as well, since process handling sits behind `test::Prozess`. Before I remove them I need to grep the file for `poll`, `waitpid`, `kill`, signals and `getenv`/`exit`. `<unistd.h>`, `<chrono>` and `<regex>` stay, because `DENKZEILE` and the regex matching are still used.

For the tests themselves, the force-mode test must pin the answer to `e2e4` after `new`, the silence during the two force-mode moves (shown by `pong 3` arriving next), and an answer after `go` and after the following move. Each case in `ErgebnisNachDemDenken` must keep its expected ending, the exit status of 0, the presence or absence of `move`, and now also the absence of any `pong` for the bare ping.